When a foreign file is imported through the import child, the parent gets no usable scene until the child finishes. The objects sent ahead only pile up privately in the reader, so nothing can be drawn while a long import is still running. The child should be able to send the scene's settings before any objects, so the parent can show the scene filling in as objects arrive. The final result must stay exactly the same as before. A refused import or a garbled answer must leave an empty scene and no half-shown one.

Today the answer writer can send objects ahead, each as a tagged record with its length in front, and can send a word to forget them. The reader collects those objects in a private list and joins them to the scene only in Finish. So there is nothing to show until the end. The reader also never learns the scene's settings, materials or axis before the final scene arrives, and those are needed to draw anything meaningful. Objects alone are not enough.

I want a second record kind that carries the scene without its objects. The child sends it once, before any object. The reader can then be pointed at a scene the caller owns, which I will call ReadInto, and fill that scene in place: the announced settings first, then each object appended as it comes. The other way would be to keep the private list and copy it out on request. That copies every object on every partial read, and it still leaves the caller without the settings. Writing straight into the caller's scene costs nothing extra, and the renderer can draw from it as it grows. The writer's framing of length first and then the record is the same for both kinds, so I factor it into one helper for both.

There are several rules for the edge cases. The announcement may come only once and only before any object. On the writer side, AnnounceScene returns false if it has already announced or has already sent an object. On the reader side, a second announcement, a late one, or one whose record holds objects, leaves bytes over, or has damaged or newer extras counts as garbage. Forget must also drop the announcement. When the child's library rereads the file, the shown scene resets to empty and the announced flag is cleared. The writer then forgets even when it has sent no objects but has announced. Because the child now announces the scene with no object yet, its currentObject is -1. The finished scene still has to come out with currentObject 0, matching what the import gives today.

On failure, the scene being shown must go back to an empty Scene, not stay half-built. The pending import has to wipe the shown scene unless the import succeeds. It should probably also use a fresh scene's font and file path, since the shown scene was new. PendingImport gains a hook that reports whether the scene has been announced each time the read position moves. The renderer needs a way to begin a frame and draw the objects as they arrive, and I add a test there to check that the end result matches a whole-scene frame.

In this test I extend the object-ahead cases with announced variants: nothing ahead, A ahead, ahead then forgotten, and ahead then refused. I run each with reading ahead in steps of 0, 1 and 7, both with and without reading into a shown scene. While the shown scene is being read, every step after the announcement must match the whole scene minus its objects, and every object that has arrived so far must be in order by name. A successful read must equal the whole scene with currentObject 0 and break no scene rule. A refusal or garbage must leave bytes equal to an empty Scene, which is stricter than the old check that the object list is empty.

For garbage I splice the announcement record in twice, and also after an object record. I work out its bounds from the length at offset 5 of an announced answer. I run these, along with the existing uncounted, cut and overlong cases, both at the end and byte by byte while the scene is shown.